The welcome wizard has to step through its pages when the user presses Next. The window layer cannot do this today. A page control's pages can only be shown through their tabs, and a page added without a tab can never be made active. A wizard wants no tabs at all, with one page at a time filling the control's whole area, turned by code. The window layer's tests should also promise this behaviour: no tabs appear, any page can be activated, only that page is visible, and it covers the control's full place.

Right now TPageControl is tied to the tab control. PageRect shrinks the client rectangle with TabCtrl_AdjustRect so pages sit below the tab strip. AddPage only inserts a tab when tabVisible is true, and it makes a page active only if it is the first visible one. SetActivePage refuses any index whose entry has tab < 0. So a page with no tab keeps its controls alive but can never be shown. That is deliberate for the existing hidden-page case. A wizard needs the reverse, where nothing has a tab and every page can be shown.

One approach is to keep adding pages with tabVisible false and drop the tab check in SetActivePage. That would break the existing promise that tabless pages are never shown, and the page rectangle would still leave room for a strip that isn't there. I'd rather have an explicit mode on the control, set once before the first page. In that mode the tab control window itself is hidden. PageRect skips the adjustment so pages fill the control's client area, mapped to the parent. AddPage forces tabVisible to false so no tab items ever exist. The first page becomes active even without a tab. SetActivePage skips the tab check and also skips TabCtrl_SetCurSel, because there is no tab to select. The ordinary behaviour stays exactly as it is outside this mode.

Hiding the tab control matters, and not only for looks. An empty tab control would still paint its border and sit there as a control, so it is better gone. The pages are siblings inside the form, not children of the tab control, so hiding the control doesn't hide them. That is probably why the page rectangle is already mapped to the parent. The mode must be set before any page is added. Pages added earlier would already have tabs and the wrong size, so the header comment should say that.

For the test I add a second page control to the test form with its own id, so the dialog template needs a matching control with that id. I hide its tabs and add three pages from the same page template. Then I check that the tab control has zero items, is itself invisible, and starts on page 0. I activate pages out of order, 2, then 1, then 0. Each time the active index should follow, no page should report a visible tab, only the chosen page should be visible, and its window rectangle should equal the control's own rectangle exactly. I'll update the file's opening comment to list this promise.

Beyond the tests, the screenshot tool can walk the welcome wizard through its pages with Next and save each one. That gives a visual check that the pages really fill the place.